Looking up a diagnostic record by number walks the message queue from its head every time, so reading every record of a failed array run costs time that grows with the square of the record count. Lookups should stay quick and always return the record at that position.

The message queue on a RecordHead is about to get an index beside it, so record numbers no longer need a walk down the list. That only works if every change to the queue goes through the head's own functions, which keep the index current. This file has two places that reach into the list directly. RowRecords::Push builds a scratch RecordHead, pushes a status message onto it, and then hands scratch.messages straight to Take. That moves the node out while the scratch head's index still names it. PullFreshMessages counts with MessageCount(s->h.messages), walking the raw chain.

I will take the scratch head's whole chain with DetachMessagesAfter(&scratch, 0) and give the detached chain to Take, so the head stays in step. I will count through the head with MessageCount(&s->h). The chain-taking MessageCount overload remains for detached chains. Take is probably fine with an empty chain, but that needs a look. The test should check that each record number names the right message, and that the count matches, after pushes, pops, detaches, appends, sorting and clearing.